The distortion and eccentricity corrections keep their own list of camera parameter indices, which duplicates the indices the camera class already defines. The two can drift apart. The corrections also cannot be applied to a measured image observation with a camera directly: every caller has to unpack the parameter array, the point and the image station by hand. I want the corrections to use the camera's own parameter indices. I also want them to work directly on an observation given a camera, plus the object point and project image for eccentricity. On failure the observation must stay untouched, and the existing numeric behaviour must not change.

Today the corrections header declares a `CameraParameterIndex` enum. It runs from `kParamC` through `kParamB2` and ends in `kCameraParameterCount`. `CorrectDistortion` and `ApplyDistortion` take a raw `double` array sized by that count and index it with those names. The header comment fixes the order as C, XP, YP, K1, K2, K3, P1, P2, B1, B2. The camera class has its own indices, the `CAM_*` names and `CAM_PARAMETER_COUNT`, and its `parameters` array is what actually holds a calibrated camera. Two index sets for one array is the real problem: nothing keeps them in step.

I'll delete the local enum and include "Camera.h", so the signatures and the bodies use `CAM_PARAMETER_COUNT`, `CAM_C`, `CAM_XP` and so on. I could keep the enum and assert that it matches the camera's values, but that still leaves two names for everything. Making the camera the single source is cleaner. I still need to check that the camera's ordering and count are the same as the one documented here. If they are not, the renamed code would quietly read the wrong coefficients. The formulas themselves stay exactly as they are, only the index names change.

On top of the array functions I'll add thin overloads that take a `CImageObservation&` and a `const CCamera&`. `CorrectDistortion` and `ApplyDistortion` forward `camera.parameters` together with `o.x` and `o.y`. The ellipse eccentricity correction projects the target's circle with `ProjectCircle`. It then projects the centre with `ProjectToImage` at `camera.parameters[CAM_C]`, using the station from `image.GetStation()`, and shifts the observation by the difference between the two. The normal-based version calls `EccentricityShiftByNormal` with the point's coordinates and its `normal`. In the header I'll forward-declare `CImageObservation`, `CObjectPoint` and `CProjectImage` and include their headers only in the source file, so the header's dependencies stay light.

The edge cases are about failure leaving the observation alone. `ApplyDistortion` already leaves x and y unchanged when it does not converge, so the wrapper inherits that. In the eccentricity wrappers I'll compute the new coordinates into locals and return false if `ProjectCircle` or `ProjectToImage` fails, or if the result is not finite. I write `o.x` and `o.y` only at the end. The normal variant works the same way around `EccentricityShiftByNormal`, which per its comment fails when the direction or range is zero or the result is not finite. The new header comment says the normal shift caps the incidence angle at 40 degrees. I should confirm that cap really lives in `EccentricityShiftByNormal`.

Other users of the old `kParam*` names have to move to the `CAM_*` names, since the enum disappears. The test file for the corrections is one of them: its `Params` helper sizes its array with the count and sets C, XP, YP, the radial, decentring and affinity terms by name. Every one of those becomes the camera name. Any other caller of the removed enum probably needs the same rename, and I'll search the project for it.

The existing tests should keep pinning the same numbers under the new names. That covers the identity when only C is set, the plain principal-point shift, and the hand-computed radial and decentring cases at (10, 0) and (3, 4). It also covers B1 and B2 acting on x only, and the round trip of `ApplyDistortion` then `CorrectDistortion` over the frame. The diverging case with K1 set to 0.6 of the squared corner radius must still return false with x left at 12. Even if those pass unchanged, that does not show the camera's indices line up with the old order, since the tests set and read every coefficient by name. The new observation wrappers deserve their own checks later: they should give the same result as the array functions, and leave the observation unchanged on failure.